The test helper that waits for background machine-code compilation sometimes stops waiting too early. It can end while the compiler is still busy, and then the "still compiling" expectation fails for no real reason. The wait should last until the compiler is actually idle, with a generous time bound, so that the test is not flaky.

Right now the helper loops up to 10000 times with a 1 ms sleep. Each pass calls `ready()`, which evaluates each prepared text and checks `MachineCodeReady`. The loop exits as soon as every text reports ready, even if `CompilingMachineCode()` is still true. The compiler publishes code slightly before it marks its job finished. So `ready()` can turn true while the compiler still counts as busy, and the `EXPECT_FALSE(engine.CompilingMachineCode())` that follows fails intermittently. Being "ready" is the wrong exit condition.

I'll drop the readiness check completely and wait only on `CompilingMachineCode()`. I still evaluate each text on every pass, because evaluating is how the engine asks for the code and takes it once it is there. I evaluate once before the loop as well, so the first evaluation happens even when compilation is already finished. I'm also swapping the iteration count for a one-minute steady_clock deadline. Counted sleeps only roughly stand for time, and a slow machine could run out of them. On builds without machine code, `CompilingMachineCode()` is probably false from the start, so the loop never runs and the test stays interpreted. The existing expectation is still what catches a compiler that never goes idle.